The plug-in loader's validation chain puts some assignments on the same line as their if/else-if and others on the next line. It also disagrees with the formatter config used in the matching test file. Bring this block in line with the project's automated formatting so future edits produce clean, formatter-neutral changes. Behaviour must stay exactly as it is.

After the entry point returns, the load path checks the record in a fixed order: callback table, init or unload callback, plug-in object, short name, API description. The first null it finds sets `missing` to a short label. Separately, `loaded_` is set whenever the callback table, the unload callback and the plug-in object are all present, so the unload can still run on failure. The chain mixes two layouts. Single-line `if (...) missing = ...;` sits next to the else-if whose condition already forces the body onto its own line. The formatter does not accept that mix. The test file is being reformatted in the same pass (include order, using order, wrapping), so this block should follow the same style.

I only move each assignment onto its own line under its condition. I do not add braces or reorder, and I do not turn the chain into a table, because the order of checks decides which label is reported. That order and the `loaded_` condition stay exactly as they are. Nothing functional changes, so the existing load-failure tests should pass unchanged. A formatter check run over the file should report no differences.